Each validation rule builds its own reading of the current record from the raw fields. For type 51 this means the note is parsed while the main pass waits on it. Line parsing should happen ahead of the sequential checks, and possibly in parallel, so validation of large files runs faster. The results must stay the same.

Right now ValidaRegistro51 constructs a Nota51Lida from CamposDe(ctx) and the current record every time it runs. That puts all the field reads and parsing on the sequential pass. The other record types are moving to a reading stage that prepares each line ahead of time, and that stage can run in parallel. LeLinha already takes a LinhaPreparada from ctx.linhas and stores it in ctx.preparada, so 51 should do the same. It would take a const reference through Preparada<Nota51Lida>(ctx) instead of building a local copy. I keep the rest as it is: Achados still keys on n.numero.De(r), and the rule checks on n stay the same.

The preparer probably has to produce a Nota51Lida for type-51 lines, and that needs a look in the preparer itself. A test should feed a 51 line through the test harness's PoeLinha, which prepares lines the way the reading stage does. It should then confirm that the same findings come out as before, for example the IPI format rejection when n_ipi is 3.